Turning the background switch in the Model Configuration window currently pushes updates into each dependent window by hand. It is the one edit that works this way. Every other parameter edit notifies the other windows through the common path. The switch should reset Gb and announce itself in the same way, so that windows keep themselves current and the switch stops needing to know about Scheme, Subsynaptic and Is vs V2 windows.

Right now CheckBox1Click zeroes Gb and then asks csMainForm to show the Gb row. It also repaints the conductance preview in csForm3, sets BackgroundOn, and shows that row. After that it calls setBackgroundLayout, LabelsN0 and, when on, FailuresChart on csForm1, setBackgroundControls on csForm3, and setBackgroundLayout plus EmptyImages on csForm5. That reaches into four places by hand. parameterAccepted is becoming an emitted parameterChanged signal, and windows will consult small predicates such as rowsShowing, clearsRecords, clearsIsv, clearsHistograms and changesFailureLabel. So the switch can set both fields and call parameterAccepted(Param::BackgroundOn) once.

The behaviour has to survive through those predicates. rowsShowing for BackgroundOn covers both Gb and BackgroundOn, so the zeroed Gb row still refreshes. BackgroundOn now counts toward changesFailureLabel, and through it changesFailureChart, because it is not V2. The records and histograms stay intact, and clearsIsv still empties the Is vs V2 figures. The layout changes in Scheme, Subsynaptic and Is vs V2 will have to hang off their own slots, and those still need checking. The test can no longer spy on link calls. It should check the outcomes for both on and off: the Scheme window's width, the N0 label text, that the failure chart gets drawn, and that Gb is offered.